Adding a date and a time as variants gives a nonsense day today. The time's empty day marker is summed into the date's day number. A date plus a time, in either order, should give that date at that time, and roll into the next day when the time passes midnight.

In ApplyOperator's stDateTime branch, the day parts of both operands pass through IntOp with the operator, and so do the millisecond parts. When a plain time is promoted to a date-time, its day field probably holds EmptyDayNumber rather than zero. Under '+' that marker is added to the real date's day number, so the result lands on a meaningless day. The millisecond sum and its carry into the day afterwards are fine.

I'll handle only the '+' case. When either day equals EmptyDayNumber, the result keeps the other side's day. Otherwise IntOp runs as before, and the existing ms carry follows as usual. I am not touching subtraction or other operators because their meaning with an empty day is not settled here. If both sides are empty, the result stays empty unless the ms carry adds a day, which seems right. Tests should cover date plus time, giving that date with ms 1000. They should also cover time plus stamp, where the order is reversed and the sum crosses midnight: 86399000 plus 2000 moves the day from 735401 to 735402 with ms 1000.